A TIFF save does not write into the destination file as it goes. The writer's child builds the whole result in a separate memory file, and only then is that file copied into the destination in pieces. This holds the whole image in memory a second time. It also gives the wrong error: when the file-size limit or a full disk stops the write, the user is told there was no memory, not that the file could not be written and why. TIFF saves should go straight into the destination, report the real write error like every other format, and leave the old file untouched even if the writer crashes part way.

Today the TIFF writer runs in a child process. The child writes its output into a memory file that carries the result back, and the parent passes it on to the sink in pieces. That is why the half-way-failure test has a special case for "tif". With RLIMIT_FSIZE set to 300 KB, the child hits the limit first while filling the memory file. The save then reports pictora::kTextNoMemorySave, not "Die Datei konnte nicht geschrieben werden (path): " followed by the EFBIG text that every other format gives. The message is wrong, and the extra full-size copy is wasted memory and time.

I want the child to write the TIFF bytes directly into the file behind the sink. The sink has to be able to offer that. I plan a directFile call that returns the descriptor and the offset where the TIFF should start, and a wroteDirectly call that the parent makes afterwards with the byte count and an errno-style code. The sink then advances its position or records the failure. Sinks that are not file-backed can probably decline, and the old memory-file route stays as the fallback for them. The real save sink has to implement both calls, and it probably still needs a look at how it tracks its position. Passing pieces through a pipe would also avoid the temporary file, but it keeps the copying. A pipe also cannot carry the seek-back patching that the TIFF library does, so the direct descriptor with an explicit offset is the cleaner choice.

The offset matters. A sink may already hold bytes before the TIFF and may take more after it, so the child must write relative to that offset and never assume position zero. The sink's count after the call must equal the head plus exactly the TIFF length. The child inherits the file-size limit. Under the default SIGXFSZ action the child would be killed, not told EFBIG, so the child must ignore that signal itself and report the failed write with its errno. The parent never writes TIFF bytes past the limit. That is why the test can leave SIGXFSZ at SIG_DFL for the TIFF case, which proves that the child handles the signal itself.

A child that dies mid-write, from a crash or a signal, must be reported distinctly. I'll use "Das Bild konnte nicht gespeichert werden: der TIFF-Schreiber ist abgebrochen". Because the bytes land in the temporary file of the save, the existing rename-on-success path should keep the old file and remove the temporary one. That also needs checking, since a partially filled temporary file is now a real possibility.

In the tests, the half-way failure case loses its TIFF branch and expects the EFBIG message for every format. A new test uses a pwrite-based sink. It writes a head, then the TIFF through encodeTiffTo, then a tail. It checks that the middle is byte-identical to encodeTiff's in-memory output and that the head and tail are intact. The same test points a sink at /dev/full and expects failedWith to be ENOSPC, which proves the child's errno reaches the sink.

For the crash case, I copy the pixels of a 1201 by 700 image into an anonymous mapping and use mprotect to make the page holding row 699 PROT_NONE. That is probably the row the writer reads last, so the child faults after most of the file is out. The test expects the abort message, the old file unchanged, and no temporary file left. The header comment moves TIFF out of the parenthetical and adds that a writer dying half way keeps the old file.